The fuzzer's generated scenes never contain a polyline with more points than one streamed chunk, because vertex counts stay small. Polyline points are now written in fixed-size chunks, so the paths that cross chunk boundaries, and the restart after a full chunk, are never fuzzed. The fuzz inputs should also be able to produce long polylines that span several chunks.

Today the scene builder reads a vertex count of `in_.u8() % kMaxVertices`, so a polyline has at most 64 vertices. The bulge count is then `u8 % (vertices.size() + 1)`. Polyline points are now streamed by `PolylinePoints::next` in chunks of `PointSource::kChunkPoints`. Probably no fuzzed polyline fills even one chunk, so nothing exercises the multi-chunk path. Raising `kMaxVertices` would inflate every polyline and the bytes each input needs. Instead, I can spend one flag bit (4) and one extra byte to repeat the vertex pattern `1 + u8 * kVertexRepeatStep` times. That gives long polylines cheaply and keeps short ones common. I still need to check that bit 4 of `flags` is not already used, and the extra byte shifts how later bytes of those inputs are read.

The copy uses `vertices[i % pattern]`. With an empty pattern the resize leaves the vector empty and the loop never runs, so there is no division by zero. With one vertex every point is the same, which gives zero-length segments. That is worth keeping, since the arc code should cope with it. I bound the bulge modulus by `min(size, kMaxVertices)` so the bulge count behaves as before rather than depending on the repeated length. Bulges then cover only the first segments, and the rest stay straight. The unit test for full chunks and `restart()` covers the exact chunk shape. The fuzzer only needs to reach those paths.